Today `lorkctl calibrate 0|100` writes whatever count it measures into the instrument's EEPROM, with nothing to check it. If the wrong reference resistor is connected, or the measurement is far from the point being stored, the bad value goes in and ends up in the calibration log as if it were fine. The command should refuse a value that does not look like a calibration of that point and say why. The operator should still be able to write it deliberately, and any value written despite failing the checks should be marked as such in the log.

Right now cmd_calibrate reads the stored value for the chosen point, waits for the reference to settle, measures, and prints the count together with izm_proc and izm_znach. Then it asks the operator, or does not ask under `--yes`, and writes the value. The only sanity check is on the word "0" or "100". Nothing compares the measured count with the other stored point, and nothing checks that the measured percent sits near 0 or 100. A swapped resistor therefore produces a 0 % value above the 100 % value, or the other way round, and it is logged silently.

The window is getting the same checks, so I want them in one place. The shared calib library gets an Implausible function. It takes the point, the measured pulses, the measured percent and the other point's stored value, and returns one Russian sentence for each failure. A Joined function turns those into one text. The CLI needs the other point, so before the operator prompt I issue a second ReadHoldingRegisters for cal0 or cal100, whichever is not being written, and take it from dev. I pass '.' as the decimal separator because the CLI prints percentages with a dot. I also introduce a `percent` local, since both the check and rec.point need 0 or 100.

If there are reasons, I print each one to stderr with the `lorkctl:` prefix. Without `--force` I throw Exit with ST_IMPLAUSIBLE, so scripts can tell this apart from a usage error or a link failure. `--force` goes into allow_only. It only lifts the refusal: under `--force` without `--yes` the normal confirmation still follows. Putting the refusal before the question means `--yes` alone cannot push a doubtful value through. The joined reasons go into rec.doubt. Append then writes an `implausible,…` line right after the record, and older readers skip that line as unparseable.

Tests should cover these cases:
- A 100 % value equal to or below the stored 0 % fails, and the same for the mirror case at 0 %.
- A measured percent more than kPointTolerancePercent away from the point fails.
- A refusal exits with ST_IMPLAUSIBLE and writes nothing.
- `--force` writes the value and logs the mark.
- Parse_text attaches a mark only to the record directly before it.